The TypeOneCharacter benchmark for the language server only measures the cost of an edit with the default rule set. Many users turn on every lint rule, and that configuration probably costs much more per keystroke because it produces more diagnostics to compute and publish. We have no numbers for it. The benchmark should also cover the all-rules case on the smaller document, so per-keystroke latency can be compared between the two. Each result should record which configuration it used, so reports stay readable.

Today OpenDocument sends an initialize request whose params hold only an empty capabilities object, then opens the text as file:///big.ins. The server therefore runs with its default rules. TypeOneCharacter takes one argument, the document size, and is registered with 200 << 10 and 10 << 20 bytes. I want a second benchmark dimension that switches on every rule. The natural place is the initialization options. I can set params["initializationOptions"] to a rules object whose select list is {"ALL"}. I should check that the server actually accepts that shape during initialize. If it ignores it silently, the new rows would measure the defaults and look plausible.

OpenDocument gets a defaulted bool allRules, so ReplaceAll and any other callers keep their current behaviour unchanged. TypeOneCharacter passes state.range(1) != 0. That means the registrations have to move from Arg to Args with two values. The 200 KB document runs with the flag both 0 and 1. The 10 MB document runs only with 0, because all rules on a 10 MB file would probably make nine repetitions very slow without telling us anything the 200 KB pair doesn't. A short comment above the registration explains the two arguments. I'll also report an all_rules counter next to doc_MB, so the aggregates can be told apart without decoding the benchmark name.

The check that exactly one publish follows each edit already exists and still applies. If the all-rules run skips with "no diagnostics published", that points to a broken configuration rather than a slow one. The diagnostics_KB counter should come out visibly larger for the all-rules row. That is a cheap sanity check that the option really took effect.